When a display is closed and a new one opened, the X server can hand the new windows the ids of windows destroyed earlier. The program then treats these live windows as destroyed. Windows of a reopened display must be recognised as alive.

Today NoteWindowSystemEvent adds each X window id from a DestroyNotify to GoneWindows. XWindowGone looks the SDL window's X id up in that set. Nothing ever takes an id out of the set. A new connection can get back ids the server handed out to a closed one, so a freshly made window can match a stale entry. Once that happens it counts as gone, and using it probably throws. I will clear the set in WatchXConnection, since a new connection makes every old id meaningless. As a second guard, WindowFor will call a new NoteWindowCreated right after SDL_CreateWindow. It erases the new window's id, which also covers an id reused within one connection. Both places need the X window id, so I pull the SDL_GetWindowWMInfo lookup out into XWindowOf, which returns 0 when the window is not on X11. XWindowGone then treats 0 as not gone.

The test shows a form, frees it, and resets the display, two times over. It then shows a form once more and expects no throw.